Rendering a picture at a larger scale makes the star filter glow look different from the 1x render. Each stamp truncates its weights per add, so the accumulated glow along an edge drifts. A scaled render should add up to what the 1x stamps give, so higher-resolution output matches the preview.

Today StampStars adds the kernel centred on (x + dx, y + dy) for each marked edge pixel. Every add truncates, so a 1x stamp really contributes only the whole part of each cell weight. The header says nothing about scale. If I draw the same kernel at s times the resolution, s times as many stamps land along an edge. They truncate in different places, so the sums diverge from the 1x result. I want a separate entry point, StampStarsScaled, that takes s. It builds a kernel s times wider from the floored 1x cells by bilinear sampling, divided by s. It accumulates every stamp in floating point and floors once per pixel before the add. I prefer this over bolting a scale onto StampStars, because that function's clipped, truncate-per-add inner loop is exactly what produces the mismatch.

The edge cases are an empty kernel or a zero-size picture, which should return early. Stamps near the borders must be clipped with 64-bit centre math. The coverage cap probably also needs the scaled radii. Callers on the scaled render path still need a look so they call the new function. A test should pin down that the glow summed along a straight edge at s=2 roughly equals the 1x sum.